Two wordconv source files each keep their own private copy of the routine that puts a path into a message: converted to TCVN3 and wrapped in double quotes. They should share one version that other code and tests can reach, so every message quotes paths the same way. The test helpers also have a routine named Quoted that wraps shell arguments in single quotes. That name should no longer suggest it is the message helper.

Today each of the two wordconv sources defines Quoted inside an anonymous namespace. It builds a string from a double quote, PathForMessage of the path, and a closing double quote. The copies are the same, and nothing outside those files can call them. I plan to keep the definition in one file at qv::wordconv namespace scope, declare it in the header with a comment saying what it produces, and delete the other copy. The second file then probably uses the header declaration, but I still need to confirm that it includes that header.

The test helper has its own inline Quoted(const std::string&), which wraps a string in single quotes. RunJob uses it to build the qjob command line, and DumpDocument uses it to build the python3 read_docx.py command with its redirect. Once the message Quoted is public, a test that includes the header and sits in or uses qv::wordconv would see two functions with the same name and quite different output. Overload resolution would probably favour the std::string version for std::string arguments, but a reader cannot tell which one is meant, and a later argument of another type could quietly pick the other. Renaming the test helper to ShellQuoted says plainly that it quotes for the shell, and it avoids any namespace tricks. Its behaviour stays the same: it still adds a single quote on each side and does nothing else. I need to search the tests for any other callers of the old test Quoted.

A test should check that the shared Quoted puts double quotes around the PathForMessage form of a path. The existing RunJob and DumpDocument tests should still build working commands, with qjob returning 0 and the listing being written.